The test checking that KILL, an unknown command and an empty line get no reply, and that the connection stays open until the server timeout, is slow. For each of the three commands it restarts the server and waits out the full one-second delay. It should cover the same three cases while paying that delay only once.

Right now KillEtInconnuNeRepondentPasEtLaConnexionReste loops over "KILL\r\n", "HELP\r\n" and "\r\n". For each one it calls Demarrer(1s), opens a client, sends the command, and then expects "Timeout on Server", the end of the connection, and nothing left over. The silence check depends on waiting for the timeout, so the cost is one full delay per command. The three cases are independent, so nothing requires them to wait one after another.

My plan is to start the server once, open three clients and send each its command, keeping the clients in a std::vector<ClientEssai>. Then I run the same three expectations on each client, tagging each failure with its command through a parallel array. The timeouts run side by side, so the test waits about one delay. This only works if the server handles several connections at once and gives each its own timer, which probably holds but needs checking. ClientEssai also has to be movable to go into the vector. Each client must still get the timeout text first and then nothing, so silence is still verified per command.